The immune-layer report's parameter dialog opens without the report's name; it shows some other caption or a default one. It also proposes no sensible dates. The dialog should be titled "Отчет по иммунной прослойке", and the layer's date should default to today. The start date should keep the user's earlier choice when that choice is still usable.

Today AskImmuneDates resets core::InputPrep to empty and calls show(57). So the dialog gets no caption of its own, probably falling back to the form's design caption, and no prepared dates. I set InputPrep.caption to the report's name, the same string the new dialog test expects for RunImmuneLayer. The layer is counted as of a day, so date2 is ui::today().

The first date only starts the column of recent vaccinations. I read the remembered value from the "User" setting "DTI1_57" with ui::parseDate. That value can be missing or unparseable. It can hold the 1899 empty-date marker. It can also fall on or after today, which would make an empty or inverted range. In all those cases I fall back to January 1 of the current year. That needs the locale and settings headers. A test should pin the title and show that DT2 is today under a fixed clock. It should also check DT1 for both a valid earlier stored date and an invalid one.